When the relay delivers an old note again, after newer notes have pushed it out of the kept history, the app shows it as a new note. A repeated delivery should only be acknowledged, never shown, and this should still hold after a restart. Unpairing or pairing anew should drop the record of what was received.

Today acknowledgedAgain only recognises a repeat when containsId finds the id in m_notes. If containsId fails, it returns false, and the note is presumably handled as new. The history is bounded, so once enough newer notes arrive an old id drops out. A relay replaying that note then gets it shown a second time. Widening the history itself would be the wrong fix, because the history is what the user sees. I would rather keep a separate, bounded and persisted set of received ids, m_receivedIds. It is stored beside the notes file, loaded in the constructor, and cleared in pair and unpair.

In keepReceived I remember the id only after addNote succeeds, so an id is recorded only once the note is in the file. acknowledgedAgain then treats an id as known if it is in either place. It still calls saveNotes first when the id is in m_unsavedReceived.

Tests should cover a few things. The id set keeps the newest ids up to its bound, forgets the oldest first, survives reload and is emptied by clear. An end-to-end replay of a pushed-out note, both before and after a restart, should be acknowledged once and not shown.